The batch test file for tagmora-batch, and several other test files, do not follow the project's formatting style. In this file the header under test sits in the middle of the other project includes instead of coming first. Several long argument lists and string expectations are wrapped by hand or break at odd places. A formatter run would therefore produce noise in unrelated changes, and the code reads unevenly. The wanted outcome is test files that already match what the formatter produces, with no change to what any test checks.

The batch test file includes gmock and gtest first and then the project headers in alphabetical order. "batch/batch_command.h" sits between "batch/batch_options.h" and "batch/console_front_end.h", which breaks both conventions. The file's subject is the batch command, so its own header counts as the main header and belongs at the very top, followed by a blank line. Placing it there is also a cheap check that the header compiles on its own. The formatter's include ordering expects that layout, so I move it to the top and drop it from the middle group.

The other differences are line wrapping. In OptionsOverrideTheirSettingsAndTheLastRepeatWins, the Parse call's brace-list breaks straight after the assignment. The formatter keeps `BatchCommand command = Parse({` on one line and aligns the continuation under the first element. Two-part string literals passed to EXPECT_EQ, in the interrupt test and the several-folders test, currently start on the same line as the first argument. The formatter instead breaks after the first argument and puts both string pieces on their own aligned lines. The long FileNames expectation in RunsWithTheCurrentFoldersSettingsAndExitsZeroWhenClean needs the same kind of break before ElementsAre.

The loop in BadArgumentsExitTwoWithoutTouchingTheLogAndHelpZero is the trickiest case. It iterates a brace list of argument vectors that is packed several per line. The formatter puts each vector on its own line, aligned after the opening brace. That makes the list of bad command lines easier to scan: empty arguments, an unknown mode, an unknown option, a missing folder, and a plain file. I don't touch the elements or their order, because the test's failure message uses args.front() to tell cases apart.

I could hand-tweak only the lines that look worst, or add clang-format off markers around the awkward lists. Neither is a good idea. Hand tweaks drift again the next time anyone edits the file. Off markers would leave islands the tool never checks. Accepting the formatter's output everywhere means later edits produce only real differences. The same pass touches other test files too, such as the suffix-run parameter cases, the FormatSuffix table, the renaming and file-safety expectations, and the process-image log string. Those get only layout changes as well.

Nothing about behaviour should move. I need to watch the adjacent string literals in particular: splitting or rejoining them must not add or drop a character. The "\n" and "\r\n" sequences have to stay exactly where they are, because the batch tests compare standard output byte for byte. The include move could in principle change compile behaviour if batch_command.h relied on something included before it. Putting it first will reveal that, and if it happens the header needs its own includes. It should not be fixed by reordering things back.

No new test is needed, since the existing ones are the check. The whole suite, including the test that runs the built program, should pass unchanged with the same expectations. The ProgramTest cases should still see exit status 1 for a folder with errors and 2 for bad arguments, with the same output text. A formatter check run over the tree afterwards should report no differences for these files.